The NMEA checksum code has its own private helper for turning a hexadecimal character into its value, and other text code in the project handles hex digits separately too. Hex-digit parsing should have one shared definition that this file and its neighbours all use. That way the accepted characters stay consistent and later fixes land in one place.

Right now the file defines `hex_value` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `nmea_checksum` calls it on both digits after the star and returns `ChecksumStatus::Bad` if either value is negative. Another text source is also switching over to the shared hex-digit header and dropping its include of `lib/percent_escapes.hpp`, so the conversion is probably duplicated across the project. I'd rather remove the local copy and call `hex_digit_value` from `text/hex_digit.hpp` than keep a file-local variant that could drift.

The requirement is that `hex_digit_value` keeps exactly this contract. Both cases must be accepted, and every non-hex character must give a negative result, because the call site only checks `< 0`. If the shared function behaves differently, for example returning an optional or rejecting lowercase, the checks here have to change with it. Tests should pin down checksums written in uppercase and lowercase, a non-hex digit such as 'G' giving Bad, and the trailing-whitespace path in the digits still being handled.